Property lists are read through libplist today. Those files (user defaults, Info.plist, the application's own stores) come from outside the process, and a damaged or hostile one can do more than fail to parse: deep nesting, a dictionary key holding U+0000, or binary offsets pointing anywhere. We want reading such a file to yield an error, or to lose only the damaged values, and never to bring the process down. The header's promises should say exactly that.

Right now parsePropertyList hands the bytes to libplist and walks the resulting node tree in fromNode. That walk counts depth against kMaximumNestingDepth. It also drops strings with a NUL and dates outside the 32-bit range through isDamaged. But by then libplist has already built the whole tree, so anything it does with a bad binary offset or a huge object count has already happened. Checking after the fact cannot fix that. I mean to read the format with our own code in a separate reading module, so the bounds are enforced while the bytes are parsed and not afterwards. The writer already produces the XML form itself, so the libplist includes and the PlistPtr wrapper can go, and fail is taken from the reader.

The header has to describe the new contract. parsePropertyList gives nullopt when nesting goes past kMaximumNestingDepth, or when the objects would expand to more values than the file has bytes. That second limit probably guards against shared object references multiplying in binary lists. The string rule gets wider: a key or a string holding NUL, or holding bytes that are not UTF-8, is dropped, and for a key its member goes with it. Date handling stays as documented. Tests should pin down a file nested past the limit, a key holding U+0000, invalid UTF-8 in a value and in a key, out-of-range offsets, and a small binary list whose references fan out. Each must give an error or a value with the damaged part dropped, and never crash.